The Monte Carlo sample store keeps its histogram of k as hidden state. A caller first has to ask it to recount for a given burn-in, then query counts one at a time, and each count comes back as a real number. If runs are merged in between, the stored counts are silently dropped, and every later query just answers zero. I want the store to hand back the whole histogram for a burn-in as exact integer counts, with no hidden state. I also want the message collector that loading reports to renamed, so it no longer reads like the project's diagnostics output.

Right now `count_k(burn_in)` resizes the member `k_counts_` to `Kmax_ + 1` zeros. It walks `retained_ranges(burn_in)` and, for each retained observation, reads k from the first byte of its row in `samples_`, counting it only when `k <= Kmax_`. `get_k_count(k)` then reads that member back as a `double`, and returns 0.0 for a k that is negative or past the end. `append_run` clears `k_counts_` after merging another run. So a caller who counted, then merged, then queried gets 0.0 for every k. Nothing signals that the counts are stale. The store cannot be passed as const to code that only wants the histogram, because counting mutates it.

The root problem is that a derived result lives in the object and depends on call order. I could keep the cache and add a "valid" flag, or recount lazily inside the getter. But the getter would still need the burn-in, and the cache would still need invalidating wherever samples change. The simpler fix is a const `k_histogram(burn_in)` that builds and returns a `std::vector<std::int64_t>` indexed 0..Kmax. Callers keep the vector they asked for. That removes `k_counts_` and the clear in `append_run`, and the counts stay 64-bit integers rather than passing through `double`.

The counting rule stays exactly as before. The entry for each k counts the retained observations with that k. A k above `Kmax_` is skipped, and whatever `retained_ranges` makes of the burn-in decides which observations count. Entry 0 exists because the vector has `Kmax_ + 1` slots. Since loading stops at a record with k < 1, that slot is probably always zero, but I keep it so indices match k directly. Callers that used to rely on 0.0 for an out-of-range k now have to bound their index by the vector's size. Every place that calls `count_k` or `get_k_count` needs to move to the new function, including whatever builds the posterior of k for the output files. I still need to look at those call sites, especially any that counted once and queried later after more runs were appended.

The second part is the rename of the notice collector from `Diagnostics` to `Notices`. The header include changes to `sample/Notices.h`. `fill_mc_sample`, `fill_from_text` and the private `fill` take `Notices& notes`. `SideWriter` takes one too. I leave its member called `diag_` to keep the change small. The messages themselves, their legacy strings such as "FILE mc_datafile NOT found!", and the exception text "fill_mc_sample indiv out of range !" do not change. Only the type and parameter names do. The command-line code that prints notices and writes the legacy run files takes the new type as well.

The doc comment on `fill_mc_sample` has to say the reports go to `notes`. The comment on the histogram should state what an entry means and that a k above Kmax falls into no entry.

The tests should pin the histogram as whole vectors. On a store with Kmax 2 and one record whose k is 3, burn-in 0 and burn-in -5 should both give {0, 1, 2}. Burn-in 2 should give {0, 0, 1}, and burn-in 4 should give all zeros. That covers negative burn-in, partial burn-in, and burn-in that removes everything. The existing loading tests only need to switch to the renamed collector. They should still check the notice texts and legacy strings, which confirms the rename changed no messages.